When many clients stream the same file from the loopback host and the disk under it is slow, a new request for that file sits behind every read already queued for the answers under way. A file's line is strictly oldest first, so the new request's open waits for all of those reads. It often runs past its short wait and gets the "disk too slow" 503, even though it needs only one job. New requests for a file should wait for at most the job under way and other new requests, not for the reads of existing downloads.

Today DiskWork::queue gives a job its file's turn at once when its file has nothing under way. Otherwise it appends the job to the back of that file's deque in files_, so each file's line is plain oldest first. Both kinds of job share that line. respond_on_disk opens a new answer under options.file_wait, and read_piece reads the next piece of an answer already streaming under its connection's deadline. With several readers of a slow file, the line fills with read pieces. A fresh open queued behind them has to wait for all of them, and its bounded wait runs out first, so it answers 503.

I want each job to carry where it stands in its file's line. I'll add an enum, Place, with kAhead for a new answer's open and kInLine for everything else. It goes into DiskJob and is set through add. run and the HttpServer on_disk path pass it along, and read_piece and respond_on_disk choose it. In queue, a kAhead job is inserted before the first kInLine job in the deque, found with std::find_if. That puts it after any kAhead jobs already waiting, so opens stay oldest first among themselves. A kInLine job still goes to the end. I considered a separate queue per file for opens. But the deque already carries the turn-passing logic, and an ordered insert keeps a single line and a single pass_turn, so I prefer it. A job already under way is never pre-empted. It keeps its file's turn until it is back, so an open waits for at most that job plus earlier opens.

release has to stay kInLine. Letting go of what an answer held of its file must come after that file's jobs asked before it, because the close may wait on the disk. If it jumped ahead, it could drop a source whose reads are still queued. Reads can in principle be pushed back by a steady stream of opens. Each open is bounded by file_wait, and the reads are bounded only by their connections' deadlines, so I accept that trade. I also need to update the header comments on the file lines and the order in files_.

A test should hang a first job on one file, then queue two reads, two opens and another read. It should let the first go and check the start order: the opens come first in their own order, then the reads in theirs. The test helper's run needs a place parameter that defaults to kInLine, so the existing tests keep their meaning.